The message-formatting code names its free functions in PascalCase (ReadNumber, ParseDirective, Pad, FormatNumber, RenderInsert, PullInserts, FillText, FallbackText and the argument-pulling helpers). The rest of the project is moving to lowerCamelCase for functions: the tool code already uses names like loadPlain and jsonArray, and the logging code is changing the same way. The mixed styles make the code harder to read and search. The functions here should follow the lowerCamelCase convention, with the callers and the comments that mention them updated. Behaviour must stay exactly the same.

Nothing in this file is broken. The work is about naming. Every free function here starts with a capital letter. That covers the directive parser and its number reader, the padding and number-formatting helpers, the renderer for one insert, the va_list readers in the anonymous namespace (PullSigned, PullUnsigned, PullOne), and the entry points PullInserts, FillText and FallbackText. The tool sources already write functions as loadPlain, keyNames, shellQuoted and jsonArray. The logging side is converting TheState, SeverityName, OneRecordText and similar names in the same sweep. This file should match.

I keep the change to a pure rename: the first letter goes to lower case and nothing else. Each name already reads well once lowered. Renaming more freely, for example giving Pad a more descriptive name, would mix a style change with a design change and make the sweep harder to review, so I don't do it. Types keep their PascalCase: Directive, Insert and its Kind enumerators stay as they are. The k-prefixed constants kMaxWidth, kMaxInserts and kLengths also stay, because the convention only concerns functions.

The bodies do not change at all. parseDirective still treats a run of digits as a position only when a '$' follows and the first digit is not '0'. It still reads widths starting at '1' through '9', skips '*' and its digits, and returns false when the text ends mid-conversion. pad still clamps the width to between 0 and kMaxWidth. renderInsert still sends d, i, u, x, X and o through formatNumber, and still renders a %c as the character itself only when the value is below 0x80. pullInserts still stops at kMaxInserts, still consumes the int arguments behind a star width or star precision, and still breaks out when pullOne meets an unknown type. fillText still appends the rest of the text verbatim when a directive is cut off.

Some of these names are probably used outside this file. pullInserts, fillText and fallbackText sit after the anonymous namespace closes, so they are very likely declared in a header and called from the message-library code that builds a record's text. The header declarations and every call site need the same rename, or the build fails at link time. I need to grep the whole tree for each old name, including comments. The logging file's comment about TheTables is being changed to theTables, so whichever file defines that function must follow in the same change, or the comment will point at a name that does not exist. Docs and example snippets that name these functions need the same check.

A lower-case name can collide with a local variable, and pad is the one short, common word here. I should check that no function in this file or in any translation unit including the header declares a local called pad, fillText or similar that would shadow the function and turn a call into an error. The same goes for the logging file's nameMutex and progName. Those now share their names with members of State, but the members are reached through theState(), so that case should be fine. A quick look is still worth it.

For tests, no new behaviour needs pinning. The existing formatting tests should be updated only where they call the renamed entry points, and should then pass unchanged. That is the evidence that this is only a rename. If those tests cover positional %n$ inserts, star widths, truncated %s precision and a directive cut off at the end of the text, their unchanged output confirms the rename touched no logic.